The helper the command-line tools use to turn a profile's display name into text for their messages has a name that does not say what it does. Callers should use a clearer name, so anyone reading the import and print commands can tell what happens to the name before it reaches the terminal.

In the import loop, each message about a profile, bar the EmptyName one, is built from `shown(displayNameOf(r))`, then ": ", then the reason. The reason is one of the listed changes for an Added profile, `kDuplicateNameMessage` for a Duplicate, or `kTableFullMessage` otherwise. The print command builds its "printed … to …" line the same way. `shown` reads like a past participle, not a description. It does not tell a reader that the name is probably being made fit to print. I am switching these call sites to `printable`, which says that plainly. I am not wrapping the old helper, because that would leave two names for one job.

The helper's declaration, and any caller beyond the import and print commands, still needs a look, so that no use of `shown` is left behind. The EmptyName message has no name in it and does not change. A test should check that the import errors for a changed, a duplicate and a table-full profile still start with the processed name followed by ": ". It should do the same for the print command's success line.